The keychain plugin has two gaps. A burst of calls arriving together should be served by a single background worker, in order, instead of each call taking a thread of its own. And nothing limits how big one stored value or the keychain as a whole can grow. Oversized values and a keychain with no room left should be refused with plain messages: "The value is too large for the keychain…" and "The keychain is full…", each giving the byte limit. Data already stored must stay intact, and removing an item must free space again.

The test helper `ask` calls the plugin and checks at once that exactly one more answer has arrived. That only works while the work runs inline. Once background work is put on a queue, the way the runtime does it, the answer comes later and the check fails. So `ask` first has to wait until the answer count reaches `before + 1`. It should use the fixture's `waitForAnswers`, which the existing background test probably relies on already, and it should pass the action name into the failure message so a timeout shows which call stalled.

For the burst, I want to prove that the calls queue behind one worker rather than each taking a thread. Counting the entries in /proc/self/task before and after is a direct check, though it only works on Linux. The test:
- stores a 512 KiB value;
- turns on `backgroundRunsOnQueue`;
- fires 64 `getForKey` calls with distinct callback ids;
- waits for all 64 answers;
- expects the thread count to rise by at most one;
- expects the answers in call order, each Ok and each carrying the full value length.

Using a large value makes each call take long enough that a thread per call would show up in the count.

On bounds, the keychain layer below now knows an item limit and a total limit. It returns `errSecItemTooLarge` and `errSecKeychainFull` for them. It also keeps items in memory and re-reads the file only when its stamp changes. The plugin has to turn those two statuses into clear messages that quote the limits. A size-only check could run before anything is loaded. I could re-check sizes in the plugin myself, but the layer already counts each item's attributes and dates, so it should stay the single place that decides what fits. The plugin test still asserts that the keychain file does not exist after the refusal. Whichever layer does the refusing, the oversize case must fail without reading or creating the file.

The full case has an edge worth pinning down exactly. Storing values of half the item limit, the last half never fits, because every item carries attribute overhead on top of its data. So the number of successful stores is the total limit divided by half the item limit, minus one. That overhead is the off-by-one a naive bound would get wrong. After the refusal, the test also checks three things:
- the first stored value still reads back intact;
- removing it succeeds;
- a new half-size value then fits.

That shows a full keychain can still shrink and recover.

The messages are compared in full, with the limits formatted from the layer's constants. That way a later change to a limit cannot quietly leave the text wrong.